The crop-and-resize stage is one of the slower steps in the pipeline. Both the 5 × 5 filter window and the bilinear resample do their work one output sample at a time. The resample also mixes the same pair of source rows again for every output column that reads them.

I want both paths to run substantially faster, and the output must stay bit-for-bit the same, including at image edges and for taps that land outside the image. Running out of working memory during a resize should be reported as a failure and leave the stage in a clean state, not go unnoticed.

Today `filterRows` gives each thread a scratch buffer of three rows. For each output row it fills that buffer with the centre row, the sum of the pair one row away, and the sum of the pair two rows away, walking the clamped columns from `left - 2` to `left + w + 1`. Then it runs the nine-coefficient filter over the buffer one column at a time. The buffer is allocated inside the `parallelRows` lambda, and that lambda can fail with `kNoMemory`. `resample` returns void. For every output sample it evaluates `rest * (gy*p0[i0] + fy*p1[i0]) + fx * (gy*p0[i1] + fy*p1[i1]) + 0.5`, so each source column gets blended vertically again every time a tap touches it, and everything stays scalar.

For the filter I'll drop the scratch buffer altogether. Edge columns, where `left + j - 2 < 0` or the window runs past `W`, go through a scalar lambda that clamps each of the five x indices and sums the symmetric pairs. The sums are integers, so regrouping them leaves the result unchanged. Interior columns, when `I` is 32-bit, go eight at a time with the 16-bit helpers. The loop condition `left + j + 10 <= W` keeps the widest load, at offset +2, inside the row.

The loads probably bias samples to signed 16-bit for the multiply-add. If so, every output carries 32768 times the total coefficient weight. I'll fold that into the rounding constant together with `D/2`. The weight counts per coefficient are 4, 4, 2, 4, 4, 2, 2, 2, 1, and the arithmetic is modulo 2^32, so the wrap cancels out. The divider's vector `truncated` then has to match the scalar one. The 64-bit path stays scalar. With no buffer, the filter's lambda can no longer fail.

For the resample I'll restructure rather than just vectorise. For each output row, I blend the two source rows once into a double array `V` that runs up to the largest column any tap reaches. The horizontal pass then becomes `rest[j]*V[c0] + fx[j]*V[c1] + 0.5`. These are the same products and sums, in the same order, as before, so the doubles come out identical. I'll store `c0`, `c1`, `fx` and `rest` as separate arrays with one spare entry, so two adjacent columns can be loaded at once. The `_mm_cvttpd_epi32` conversion truncates just as the `int64` cast does. It only holds for values under 2^31, though, and taps far outside the image can extrapolate with large weights. So I'll bound the largest column weight sum times `|gy| + |fy|` times 65535 against 2^31. When that bound fails I'll use the scalar path, which still clips through `int64`. Odd widths and tails also go scalar.

Each thread needs its own `V`, allocated with nothrow, so `resample` now returns `Result` and passes up whatever `parallelRows` returns. Both `resize()` functions today end with `resample`, then `releaseImage` and `setImage`. I'll give them one shared helper. On failure it deletes the new output and drops the input. On success it swaps the image in. I still need to check that `parallelRows` accepts lambdas both with and without a return value, and that the stage's header declares the new signature.

Tests should compare against a plain scalar reference and require exact equality. The filter cases should cover `left` of 0 and 1, windows reaching the right edge, widths that aren't a multiple of 8, and both the narrow and the wide accumulator. The resample cases should cover upscaling and downscaling, odd output widths, and phases that put taps outside the image. An allocation failure should come back as `kNoMemory` without leaking the output.